In queue mode a received submission reaches the archive piece by piece. Its record, the outcome of each action and each queued mail or webhook are written at separate moments, and the delivery work is woken as soon as any one delivery is stored. Mail can therefore go out before its submission is kept. A delivery can also be left behind when a later step fails. The form mail and receipt should be held with the rest of the run and stored together with it, and the delivery work should be woken only once the whole run is committed.

Today queue_mail builds the queued delivery, writes it at once with store->add_delivery and calls run.site.delivery_queued(). Other parts of the run are being changed so that, for a received submission in queue mode, write_archive keeps the submission in run.archive_batch instead of storing it. ActionRecord::record appends outcomes there, and keep_archive_batch commits everything through add_run, ringing delivery_queued once per delivery. The webhook path is being moved onto the batch as well. Mail is the remaining piece that still writes on its own, so queue_mail has to append to the batch when one exists and has not ended, and only otherwise go to the store directly.

The catch is the mail's rest. The delivery refers to mail.rest_fd and rest_offset, which come from the caller's temp file. Today that file only has to live until add_delivery returns. With the batch, the store reads it later, when the actions end. So queue_mail takes the platform::TempFile by reference and moves it into batch->files next to the delivery, and send_archived_mail passes *file. On the direct path the file stays with the caller, as before. A batched append cannot fail, so it returns true and does not ring the delivery work. That doorbell belongs to the commit. When the batch has already ended, the old direct write still applies, and its failure still returns false so the run sends the mail itself. The log line stays the same on both paths.

A test should check several things. A queued form mail for a received submission must not be claimable until the actions end, and then appear with its submission. The delivery work must be rung once per delivery after add_run, not before. The stored mail's rest must still be readable at commit time. When add_run fails, no delivery should remain.